Registering an application silently merges history when two components of the same kind under the same owner have names that agree in their first 100 bytes. Two variables both named "A" in one processor get the same stored id, and their histories mix. Registration should refuse instead. The error should name the application, the owner, the kind, and both components by number and name, and ask the user to rename them. Nothing should be stored and no ids handed out. Names that differ only in letter case, or components of different kinds, must still register.

Today the database test `TwoVariablesOfOneNameShareTheOneStoredRow` pins the behaviour I want to get rid of. Renaming the second variable to "A" makes both variables come back with `DBOrder` 1, and the third gets 2. So the registry looks names up, reuses the existing row for the second "A", and the two variables end up writing into one history with no word to the user. That is a silent data mix. The history key is probably the name cut to 100 bytes, so names that only differ after byte 100 collide too, which is even harder to notice.

The fix belongs in registration. A clash should raise an `EMivoError` before anything is written, so the application and its components keep `DBOrder` -1 and AppList stays empty. I still need to check how the registration code builds its keys, so the check compares exactly what the store would compare. That means the first 100 bytes, byte for byte, which is why "A" and "a" must stay apart. A variable and a variable set both named "A" are different kinds and also stay apart. The load path gets the matching refusal for a file, so a user meets the same wording whether the clash comes from a file or from an edit before registering.

I would rather refuse than de-duplicate or rename automatically. A generated suffix would change what the user sees and still leave old histories keyed on the old names. Refusing with both names lets the user pick a name that is meant.

The cases to cover go beyond variables:
- two variables named "A", and two names built from 100 'T' characters with "_IN" and "_OUT" appended;
- two rules "r1" in one rule set, where the owner text includes the rule set;
- two scripts "Sc";
- two processors "P1", whose owner is the application alone;
- an application whose name matches an already loaded application. Its message differs: it says the application and the loaded application would share one history and stops after "в первых 100 байтах", with no request to rename.

Numbers in the message are one-based positions within that kind. The exact text, including the «» quotes and the common tail, should be compared whole, so any drift in wording shows up. One edge I keep in mind: cutting at 100 bytes can split a multi-byte character. The comparison should still be on bytes, since that is the key.

The test becomes one loop over a table of cases. Each case has a name, a `std::function` that edits a fresh `makeApp()` result (hence adding `<functional>`), and the expected refusal, left empty where the case should register. Cases that register check that the second variable gets `DBOrder` 2. Cases that refuse check the message, that the application and first variable keep -1, and that AppList has no rows.

Between cases the registry has to start clean, because the counters are read at each registration. I delete every loaded app with `DeleteApp`, then clear every table from `SchemaTables()` through a second `sql::Connection` on the same path. A comment in the test should say why, since wiping tables from outside looks odd otherwise.